The round planner gives each triangle the earliest round it may safely take, without regard to GL state. Triangles that share a state therefore end up spread over many rounds, and each spread costs an extra draw call. When a later round already draws a triangle's state and ordering allows it, the triangle should join that round, so the number of draws goes down while the picture stays the same.

Today PlanRounds calls rounds_.Add with only the placed vertices and the blended and fogged flags. It works out the state word afterwards, and only when the round is nonzero. The planner never sees the state, so it cannot group by it. The planner's Add will take the state as a batch key, so in this file I need to compute the state before Add and pass it in. Fogged or flat faces get kStateFlat. Others get texture plus kStateKeyed when keyed, and blended ones also get kStateBlend. The fogged counter should still go up only for triangles that get a round. I will write it as stats_.fogged += fogged after the zero check. Before, skipped triangles never counted either.

Moving a triangle to any later round is correct. Everything it must follow is already in an earlier round. Anything added later that overlaps it will follow whichever round it ends up in. So a lower_bound over the rounds that already carry this state is enough, and Begin must clear that map. The test should check that an unrelated triangle joins an existing round with its state, and that a later overlapping face still lands after it.